Several NRG test and fixture sources have drifted from the project's formatting style. Some lines run past the column limit, comments are misaligned, and long nested ternaries and brace lists are packed onto single lines. The NRG test code should be reformatted to match the formatter's output, so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the NRG fixture header, the trailing comment on `audio` in NrgFixtureTrack is padded to line up with the comments below it. The formatter wants a two-space gap there instead. In MakeNrg's track-at-once branch, the DAOI entry is built with a nested ternary for the mode (7 for audio, 3 for 2336-byte sectors, otherwise 0) packed onto one long line. I'll let the formatter break that ternary into its aligned multi-line form and join the first two BigEndianBytes calls. The mode values, field widths and order stay exactly as they are, so the bytes produced do not change. The disc-at-once branch's one-line ternary for `mode` already fits, so I leave it alone.

The same pass touches the NRG image tests (SparseImage::ReadAt, the CUES literal, the tail concatenations) and the NrgCases table. There, long initializers get split one element per line. This is whitespace only. The existing tests should still pass unchanged, and no new test is needed. What matters is that the format check comes back clean.